The test files each carry their own copy of the code that reads a bitmap's 32-bit pixels, and several also carry their own polling wait helper. The copies are near-identical and drift apart. The splash resource tests should use the single shared pixel reader from the test support code, so that there is one place to fix or extend it.

This test file defines a local BitmapPixels(HBITMAP, LONG* width, LONG* height). It reads the bitmap's size with GetObjectA and fills a top-down 32-bit BI_RGB BITMAPINFO. It then calls GetDIBits against the screen DC and returns the pixels, passing the width and height back through out-parameters. The tray icon tests and the resident-copy tests repeat the same GetDIBits setup almost word for word. The shared support header is a natural home for one version. The other callers already look set to call testing_support::BitmapPixels with only a bitmap: the icon code passes info.hbmColor, and the new Painted helper passes its compatible bitmap.

So I delete the local definition and bring the shared one in with a using-declaration after the includes. The shared one probably has no width and height out-parameters, so I need to check each call here. Anywhere a test relied on those values, I have to get them some other way, for example from GetObjectA directly or from the known image size. The tests already pin down what matters: the splash and logo pixel checks should give the same results through the shared reader.